The installer's windows never get a translated title. The taskbar and window list keep showing the name each window was created with, even after the user picks another language. Each window, including the download frame, should show its title in the chosen language.

Right now CDownloadFrame, like the other skin windows, registers its translatable controls in the constructor. TranslateControls gives each listed control the translation of its user data. Nothing covers the window title, so the desktop keeps the creation name for good. The fix belongs in the shared base: it stores a title message key next to m_vecTranslated, and TranslateControls also sets the window text from that key when one is present. Each window then only declares its key. The download frame uses the same setup title key as the main window, since both are the setup program. The other option is to have every window set its own caption after a language change, which would scatter the same logic and is easy to forget.

Windows with no key must keep their creation name. The title stays untranslated until the first TranslateControls call, which is acceptable. I also need to give the message, close and files-in-use dialogs their own keys, and the key constants probably belong in a small shared header.

A test should pin down three things: after TranslateControls the download frame's caption is the translated setup title, a language switch updates it, and a keyless window is left as it was.